The Bayes profiling code uses the framework's shared counters `fw_.I` and `fw_.J` as its own loop variables. Three places do this: sizing the parameter steps, copying parameter values into the grid, and clearing the status panels. Each run overwrites those shared fields as a side effect, so any other code that holds a value in them can silently get a wrong index. These loops should leave the shared framework state as it was. The step sizes, grid parameters and panel clearing must work exactly as they do now.

Right now the step-sizing routine loops `fw_.I` from 1 to `fw_.NAdj`. For each adjusted parameter it maps `fw_.I` through `AdjMap`, rescales `ParStep` from the standard error, and stores `fw_.I` in `fw_.J` when the mapped parameter equals `ProfiledPar`. Afterwards it reads `se(fw_.J)` to set the profiled parameter's own step. Two other loops also use `fw_.I` as their counter. One fills `GridParams` from `ParValue` over 1 to `NPar`. The other blanks panels 1 to 6 of `stbMain3`. All of these leave `fw_.I` one past the loop end, and the first also leaves `fw_.J` holding an adjusted index when `ProfiledPar` matches. Nothing in these routines needs those values kept, so this is a hidden write into shared state.

The fix is to use local counters: a `long` for the two parameter loops and an `int` for the panel loop. The remembered match goes into a local `profiledAdj`, alongside the existing `found` flag. I could save and restore `fw_.I`/`fw_.J` around each loop instead, but that keeps the coupling and adds noise. Local variables state the intent directly. If `ProfiledPar` matched more than once, the last match would win, as it does today. The `found` guard still stops `se` from being called with index 0 when there is no match.

I still need to look at the callers and the rest of the project for code that reads `fw_.I` or `fw_.J` after these routines run and may depend on the old leftover values. A test should check that `ParStep` of the profiled parameter still equals 24·se/(3·(points−1)) using its own adjusted index. It should check that `GridParams` matches `ParValue`, and that `fw_.I` and `fw_.J` are unchanged after each routine.